When a taught point's other axes turn by an amount near the largest double, the explanation the user reads goes wrong: it can print "inf" or make no sense. It should still give the measured value as a plain number. The explanation test needs a case that holds this.

The explanation builds its numbers with formatMeasure, which takes 10 to the power of decimals as a scale and multiplies the value by it. It then rounds down or up away from the limit and divides back. For a value such as 1.7e308, multiplying by 100 overflows to infinity, so the text ends up reading inf. I plan a guard in formatMeasure: if value times scale is not finite, it hands the value to QLocale without rounding. A number that large has no fraction left to round anyway. Clamping or rescaling would only hide the real measure.

This explanation table should get a row next to "others turned" that holds the same point and check but with 1.7e308 as the turned amount. It should expect OtherAxesTurned, with 1.7e308 as the reported measure and 2 as the limit. That pins the value passing through intact. The fuzzer's new nan/inf word check probably covers the same ground more broadly.